When a unit price is typed into the calculation, the totals line in the results table grows longer, and the table widens to fit it. That shrinks the photo display beside it and shifts the image under the points the user was looking at. The table should keep its width however long the totals text becomes, so the photo view stays exactly where it was.

In the results-table test, a group's totals end up in a QLabel named "ResultsTotals". Typing a price into the chCalcEdit_Tanka line edit lengthens that text. Today the label's size hint probably follows its text, so the layout gives the table more width and the display's viewport gets smaller or moves. The fix belongs in the window's layout code. The options are to stop the totals label from asking for more width (a fixed or ignored horizontal size policy, or word wrap) or to give the table a width that doesn't depend on its contents. Either way, overflow has to stay readable, for example by wrapping or a tooltip. I still need to check which approach fits how the results panel is built.

The test should pin down what the user sees. I record the viewport's rectangle in window coordinates after pending events are processed. Then I select the price field and type "987654321". I confirm the totals text really grew by more than 8 characters, so the check isn't vacuous. After processing events again, the viewport's position and size must be identical to before.